Links on the rendered page give keyboard users no visible focus indicator that can be relied on. A focused link should show a solid ring, 2px wide, whose colour contrasts at least 3:1 with the page background, so keyboard users can always see where they are.

The PaletteDecidesTheColoursAndTheyStayReadable test already reads computed colours out of the view and checks contrast. Link text must reach 4.5 against the background, and the bar fill must reach 3.0 against the empty cells. Nothing yet checks what a link looks like when it has keyboard focus. The page's stylesheet probably needs a focus rule giving a solid 2px outline in a colour taken from the palette. Relying on the engine's default ring is not enough, because the default may not contrast with every palette's background. That stylesheet rule still has to be written and checked.

The test should follow the pattern already in the file. It gives the view focus first, because without that the page may not treat the element as focused. Then it calls focus() on the first anchor through Ask. It reads the outline style and width together as one string and expects exactly "solid 2px". Last, it reads outlineColor through Computed and requires a contrast of at least 3.0 against the same background colour used in the earlier checks.